Every amp channel (the MV clean and lead channels, the JC clean and lead channels, the BKVG family) repeats the same setup by hand. Each one publishes a private bundle of rate-dependent constants, forwards the sample rate, and routes knobs, resets and activation through its own overrides. Adding or fixing a channel means copying this per class, and it is easy to get wrong. The channels should only declare their networks, knob mapping and corner frequencies, and the shared base should drive them.

Today the MV clean channel overrides setSampleRate, reset, setKnob and activate. It also keeps a private Tuning struct with coefficients for its 50 Hz input filter, 20 Hz interstage, 380 Hz tube feedback and 20 Hz output, plus the 15 kHz integrator alpha. It posts these through its own Mailbox and installs them at the top of process. The JC and BKVG channels carry nearly the same struct and code; only the corners, the filter count and the integrator count differ. The JC clean constructor now hands routeKnobs, wireNetworks and wireTuning to the base, and process calls a shared takeUpTuning. So AmpChannel probably owns the mailbox and the install step, and I do the same for MV clean.

In this header I drop the four overrides, the Tuning struct, publishTuning, installTuning, the mailbox member and the Mailbox include, and keep only process. The MV clean source then has to wire the input, interstage, tube-feedback and output corners as 50, 20, 380 and 20 Hz in that order. It also maps each knob to gainTS or masterPresence and calls takeUpTuning in process. I still need to check that the shared wiring covers the separate input filter. A test should change the rate and check that every coefficient and the integrator alpha match the old values. It should also check that knob writes reach the right network.